The outside view of the user's own aircraft is too stiff to be believable. Ailerons, elevators, rudder and flaps do not visibly move with the controls. When the flaps have failed on one side, the failed side should stay up, and it is not shown that way. On a low wing like the LightTwin's, the root chord runs inside the fuselage. The flight path replay should show the aircraft where the path had it, with its surfaces at rest. The tower's binocular view of a nearby aircraft also needs to hold up. These are what people look at from the chase and tower cameras, so they matter.

Today the outside drawing puts each lifting part's span stations on a leading and a trailing edge about the quarter-chord arm. I find nothing that ties those points to flt.lailndef, flt.ruddef, flt.flap and the rest, so the surfaces probably sit flat whatever the stick does. The drawing code is being taught to turn elements by incidence and deflection, and to push low-wing roots out to the fuselage. The tests in this file have to pin that down from the outside, by what reaches the screen.

For the control surfaces I compare pictures rather than counting colours, because a deflection can keep the wing's pixel count roughly constant. I take a snapshot of the view rectangle at neutral. I build boxes from plot_x/plot_y of each fitted element's two rows, widened by 10 pixels. Then I require three things. Each part's own boxes change by more than 30 pixels, ignoring the other parts' boxes. Nothing changes outside all boxes. Returning to neutral restores the picture exactly. Setting msc.prd to 0 keeps the blades and beacon still, so they cannot pollute the difference. The old blade-column lambda becomes a free function, so the chase check and the tower check can share it.

The failed-flap case has a trap. element_controls currently chooses sidefail by intrand inside the force calculation. A drawing routine that asked the same question would either roll the dice itself or disagree with the flight model. So I am splitting out a read-only flaps_work_on(part) next to it. It answers 1 when rel.symflp is set or no side has been chosen yet, and otherwise only for the side that keeps them. The test sets rel.symflp to 0 and flt.flap to 50, runs set_a1 so a real step picks the side, then draws. It expects the kept side's flap boxes to change and the lost side's to stay identical. After repair, both sides should move.

For the roots I want an independent check, not one that reuses the drawing's own arithmetic. A helper takes the chord point at fraction f at the span distance scoot_out_wing gives for the root. It interpolates fuselage 12's outline between the bracketing sections at that x, and finds the widest crossing at the point's height, divided by the cosine of dihedral. On the LightTwin, scoot_out_wing at the leading and trailing edge should exceed 0.2 and match that edge within 0.03. The tip should stay at semilen exactly, and mid-span should sit further out than the root. The Trainer's high wing sits on top of the fuselage, so nothing should be pushed.

The replay has a subtlety. The recorded path holds positions but no controls, so drawing the live deflections over a past position would be wrong. The test records a point, moves the aircraft 3000 m on, and sets aileron deflection. It places the eye 20 behind and 4 above the recorded spot. Then it checks that the fuselage's mean depth is near 20 and that the wing pixel count in the gworld is the same with and without deflection. Killing WIN_FLIGHT_PATH should leave the view forward.

The tower check currently zooms in with set_mon(-1, 16) and only asks for about 200 coloured pixels once the view widens to fit. That says little. Instead I move the aircraft to 150 units from the tower along its line and use set_mon(-1, 8). I then require an actual zoom above 1, more than 500 fuselage and 100 wing pixels, and visible blades that move between frames. In the chase shot I also assert the tip-light colours 36 and 12.